The self-update journey test has its own copy of the shared-world fixture and of a helper that reads a file's bytes. Other journey suites carry the same code, so fixes have to be made in several places. The test should use one shared fixture and helper, with no change in behaviour.

Right now the SelfUpdate fixture makes a World in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp calls GTEST_SKIP with why_not() when the world cannot stand. The file also defines its own read_file in the anonymous namespace. Another journey file defines the same read_file. That is duplication, and it will drift. I am moving the fixture into the journey header as WorldTest, and I am declaring read_file there, with one definition in the world's source file outside the anonymous namespace.

With that done, SelfUpdate shrinks to an empty subclass of WorldTest. The tests still reach the fixture through world(). Because world_ is private in the base, the tests have to go through that accessor. I need to check that no test touches world_ directly. I also need to check that the namespace holding SelfUpdate lets read_file resolve. No new test is needed. The current tests should still pass, or skip with the same reason.